When the game starts for the first time with no player profile, playing a level directly keeps nothing. Neither progress nor an unfinished level survives to the next run. Until a new-player dialog exists, a first start should play under the name that dialog will propose, "Player", so progress is kept.

Today `DirectLevel::onFirstFrame` loads images and fonts and goes straight into the level, whether or not any profile exists. On a fresh install `TOptions` has no profiles, so there is no current player for the stars or the unfinished-board state to be saved under. A first run therefore loses its progress, and nothing comes back on the next start. The proper fix is the new-player dialog. Until that exists, I create the profile the dialog would propose and select it. I print a line saying so, so the choice is visible rather than silent.

I only act when `TOptions::instance()` exists and `haveNoProfiles()` is true, so existing players, such as the test's "Tester", are left alone. If `addPlayer` returns a negative value, I give up quietly rather than select a profile that does not exist. The run test should solve the Tree on a first start and find the profile file for "Player". It should then check that an unfinished level comes back in a second run.